A notice view's reported height should cover the whole document, including the top and bottom margins it is given. Today it is unclear whether those margins are counted, and screens that size the notice from this height may clip or leave gaps. A notice with a fixed-height block should report exactly the block plus both margins.

The test helper ShownNotice always builds an HTMLContentViewer with a margin of 20, so no test can tell whether the margin is part of the reported height. The existing growth test only checks a lower bound, twelve 26-pixel lines plus 40, so an answer that drops or double-counts the margins could still pass. I make the margin a constructor parameter that defaults to 20, which leaves the existing tests unchanged. Then I add a test that pins the height exactly. A fixed-height div gives a height with no dependence on font or line layout.

I use two cases. A 480-pixel block with no margin should report 480. A 440-pixel block with a 20-pixel margin should also report 480. That second case shows both margins are counted, once each. Exact equality is fine here because the block heights are whole pixels. If the viewer currently measures only the body content, this test fails, and the height calculation in the viewer will need a look to include the margins.